The console window test for over-long folder names creates two subfolders, `fits` and `tooLong`, and deletes them only in its last statement. If the test leaves early, both folders stay behind. That can break the removal of the test folder and later runs. Cleanup should happen however the test ends.

Separately, the empty-path check in the folder query test only confirms that the output ends with a line break. It should pin the exact ending: the message's own break followed by the break after the (empty) path.

In `AFolderTooLongForACurrentDirectoryIsRefused`, the two folders are made with `CreateDirectoryW` using `\\?\` paths under `folder_`. They are removed by a matching loop at the very end. A fatal assertion or an exception anywhere between those points skips the removal. That leaves a 258- or 259-character path on disk. The fixture's teardown probably cannot then delete `folder_`, and the leftovers may also disturb the next run. I want the removal tied to scope, so it runs on every way out of the test.

I could add a gtest fixture or a scope-guard helper. A small local struct that owns the vector of full paths and calls `RemoveDirectoryW` on each in its destructor is enough, and it keeps the change inside the test. The same vector also drives creation, so the two lists cannot drift apart. The two folders are siblings, so removal order does not matter. If a `CreateDirectoryW` call had failed, `RemoveDirectoryW` on a missing path just fails quietly, which is acceptable. The destructor runs after the final `cd ..`, so the console's current directory is no longer inside either folder when they are removed. I drop the trailing cleanup loop.

In `FolderQueriesAndChanges`, `ChangeFolder(L"")` is only checked for growth and a final `L'\r'`. That would pass even if one of the two expected breaks went missing. Comparing the last two characters to `L"\r\r"` pins both breaks: the message's own, then the one after the empty path. The output side of `ChangeFolder` still needs a look to confirm it emits that sequence for an empty path.